The Python `series` binding lags behind the series engine. The engine can now weight a profile fit by each point's photometric error and report a profile time for every minimum. It can also fall back on that profile time when a window is sparse, when the methods disagree, or when no method timed it. From Python, none of this is reachable. `vantor.series` cannot be given the points' errors. Its rows also lack the profile fit and any note on where the row's time came from. Python users should get the same per-row information that the JSON output already carries, and should be able to pass errors optionally.

Right now `Series` takes time and mag arrays, checks that they are the same length, and calls `RunSeries(time, mag, timeScale, request)` with the GIL released. `SeriesTableOf` then builds one dict per row holding the cycle, kind, predicted time, time, error, methods, O-C in days and minutes, and the message. The service layer's `RunSeries` is probably changing to take an errors span as well. The header describes the new `TimeSeries` overload, which takes errors that may be empty, and `SeriesRow` gains `profile`, `profileMessage` and `timeSource`. So the binding needs an errors argument, and the rows need those fields.

For the errors, I add an optional `errArray` as the last parameter and register it as `py::arg("err") = py::none()`. Existing callers that pass only time, mag, options, file and time_scale keep working unchanged. When errors are given I convert them with `SpanOf` and check them against time with `SameLength`, just as mag is checked. When they are absent I pass an empty span, which the overload treats as having no errors. NaN entries stand for points whose file gives no error. I pass them through untouched, because the engine decides what they mean.

For the output I follow the JSON writer so the two stay in step. `time_source` goes on every row. `profile` is a dict when the row has a `ProfileFit`, holding time, error, covariance_error, bootstrap_error, reduced_chi_square, beta, depth_scale, n_points and note, and `None` otherwise. `bootstrap_error` goes through `NumberOrNone`, because the fit may lack a bootstrap error. The JSON writer sets `profile_message` only when there is no profile, so I set that key after appending the row, and only in that case. I could always include `profile_message`, which would be simpler to consume. However, the two outputs would then disagree, and the JSON form is already defined.

I also need to check that `<optional>` is reachable in this translation unit for `std::optional<Doubles>`. I need to check that pybind11's optional caster is included, probably through `pybind11/stl.h`. And the Python wrapper that calls `_vantor.series`, probably `vantor.series` taking a LightCurve, should forward the curve's errors. That wrapper still needs a look.

Tests should cover several things. A call without `err` must still succeed, with every row carrying `time_source` and `profile` keys. If a `profile` is `None`, that row must carry `profile_message`; if it is set, the key must be absent. A mismatched `err` length must raise the same `ValueError` as mismatched mag. When errors are given and the profile fits, `n_points` must be an int and `bootstrap_error` must be a float or None. A sparse synthetic curve should have a `time_source` starting with "profile".